Building a party member for an action scene cannot be tested on its own today. It pulls in the real fighter builder and the real companions (cursor, talk trigger, life bar, potion effect, partner AI). Carrying a member's life over onto a new maximum also has corner cases that need pinning down. An empty record maximum must not divide by zero, large values must not overflow, and a member must never start knocked out. I want party building to take its builder and companions from outside, so tests can supply doubles, with those life rules guaranteed.

This header currently exposes only the knock-out callback and the lose-music timing. Everything a party member needs is presumably wired directly to the application's fighter builder and the behaviours' companions. A test can't observe which companions a member gets, or what happens to the human-driven member's input device across a rebuild. So I'm grouping those dependencies into a FighterParts struct of delegates: createPlayer, createCursor, createTalker, createLifeBar, potionEffect and partnerAI. An empty delegate just means that companion is left out. useFighterParts installs the struct on a SceneFighters, and buildFighter then builds item i from it when SceneFighters::reload runs.

I'm choosing injected delegates over subclassing or a global hook because the scene already passes Delegate-typed events around, and a test fixture can fill the struct with lambdas that log their calls. buildFighter's documented contract is what the tests should exercise. The human-driven member keeps its input device across rebuilds and gets the cursor, the talk trigger and the automatic potion. A partner gets its AI along with a leader getter and a nearest-enemy lookup. In an online session only item 0 enters the scene.

The life carry-over is pulled out as carriedLife so it can be tested as pure arithmetic. It computes record.value times max over record.max in 64 bits, truncating. It returns full life when record.max is 0, and at least 1 otherwise. Tests should cover 250 of 500 on 600 giving 300, 0 of 500 giving 1, 7 of 0 giving 600, and 4e9 of 4e9 on 3e9 staying 3e9. The 900-of-500 case, which comes out equal to max, needs a check against the real implementation.